When the only outstanding work is a 0 KB file to install or an unused file to delete, the main screen says Volarix is already installed and offers nothing. The screen should instead treat that as pending work and offer to install, with a test covering it.

Today the screen decides "already installed" from total_disk_kb alone. Both idle_lines and status_line treat a total of zero or less as nothing to do. The install button and offer_changed_between_frames test total_disk_kb > 0 in the same way. A 0 KB file or a pending deletion adds nothing to that total, so the screen shows "Already installed in the selected directory!" while the unattended path knows better. That path has its own manifest walks, installs_pending and deletions_pending. I'd rather count files_to_install and files_to_delete once in the examination state, so that the screen and run_unattended both read the same counts. Re-walking the manifest from the UI is what I want to avoid.

The screen logic tests only screen_facts, so I'm adding a work_pending fact, which gather_facts fills from the counts. "Already installed" then requires a zero total and no pending work. The button enable check and the frame check need the same condition. The test should pin down the case of a 0 total with pending work. The status line must read "Not Installed in the selected directory!", and the offer must read "0.0 Meg" and end with "Click Install to begin."